Saving a map cannot tell a catalog that was read from the map's data folder from one a merge added. A merged catalog can overwrite a file already standing at its name. Loaded catalogs should be replaced on save, and added ones written only where no file exists yet.

Right now the manager keeps every catalog in one documents map, keyed by file name. LoadCatalog enters a document before parsing it, so a document that fails to load still sits there. Catalogs a merge brings in go into the same map. So having an entry says nothing about where a catalog came from. MarkedCatalogs only checks the documents against the modified marks, and the save then treats every marked catalog alike. A merged catalog can therefore land on a file that is already on disk.

I will keep a set of names on the manager. LoadCatalog records a name only after the parse and the depth check succeed, and the set is passed down through LoadCatalogs and LoadDataFolder. I use a side set, not a flag on each document, so the documents type stays as it is. MarkedCatalogs takes the set and returns entries that say whether each catalog may replace a file or must only create one. The writer probably needs a look, to check that nothing exists at the name before writing an added catalog. It also needs to decide what to do when something does. Whether the set must be cleared on reload also still needs a look.

A test should pin down three things. A modified loaded catalog overwrites its file. An added catalog is written when its name is free. An added catalog whose name already exists on disk leaves the existing file untouched.